When TMPDIR (or the system's temporary folder) does not exist or is a plain file, runs that need a temporary file behave poorly. This covers keeping standard input and holding rows before they go to standard output, a device, a FIFO or a descriptor. Such a run should fail with a clear message that names the unusable folder and the reason, and it should write no output.

Today `open_spill` calls `std::filesystem::temp_directory_path` with an error code that it then ignores. When the folder is missing or is not a directory, that call probably gives back an empty path. The template then becomes a bare relative "ondrel-rows-XXXXXX", so `mkstemp` quietly creates the spill in the current directory, or it fails with an unrelated error. On the standard-input side, `standard_input_as_file` uses the throwing overload, so the user probably gets a raw filesystem exception instead of a `ConversionError` that names the folder. I want one shared helper, `temporary_folder(needed_for)`, that both places call. It returns the folder or throws a `ConversionError` that starts with the caller's context and names the folder.

`open_spill` needs the target's path and `what` so it can build a context like "out.csv: cannot write the …". Both call sites in `AtomicFile` (the descriptor case and the character-device or FIFO case) then pass `s.path` and `s.what`. Because the check runs before rows are written, a failure leaves the output untouched. The test should cover two folders, one missing and one a plain file, with the reasons "No such file or directory" and "Not a directory". It should run both stdin-kept modes, with and without `--merge`, and stdout output. For each run it should expect exit status 3 and the text ": cannot use the temporary folder \"…\": reason", and it should check that the output is absent or empty.